Vantorel's main window still reads keys its own hard-wired way. Meanwhile the shared frame code now offers configurable keys, gamepad buttons, a colour aid and a volume setting, along with a window for editing them, and the other games are adopting it. Vantorel should join them. Its keys and pad buttons should reach the same game actions, and the controls window should be reachable from the window.

The Modern control set should also behave as it does elsewhere. The game pauses when the window loses focus. Pressing Enter during a game asks Yes/No before starting a new one. Tests must be able to answer that question without a message box.

Right now FormPlunko derives from QMainWindow, GameView and frame::SessionHost and nothing else. Nothing in the class lets a key or pad binding reach the window as a named command. The hooks struct lets tests supply a random source, a cue backend and a clock, but it has no way to answer a question. So any Yes/No prompt would have to open a real message box, and a test cannot get past that. Quadrelle's window is being brought onto the same frame pieces in the same way, so I mirror its shape rather than inventing a Vantorel-specific one.

The plan is for FormPlunko to inherit frame::CommandTarget publicly and override RunCommand(frame::Command, bool repeat). The bindings can then deliver keys and pad buttons as commands, repeat flag included, and the window runs them exactly as the matching key would. The window also holds a frame::WindowControls pointer and exposes it through Controls(). WindowControls is only forward-declared in the header, and frame/bindings.h is included for the command types. I considered having the window keep translating raw key events itself, but that would bypass the shared bindings and the pad entirely. The menu entry for the controls window probably goes into the Options menu through AddMenuEntry, as Zephlon does. That and constructing m_controls still need to happen in the source file.

For the Modern set, I add PauseOnFocusLoss and ApplyControls. ApplyControls re-applies the rules and look the controls ask for whenever they change. I also override GameView's AskNewGame so that Enter during a running game asks first. That question goes through a new ask hook, a function from QString to bool. When the hook is empty it falls back to a message box. Edge cases to watch: Controls() dereferences m_controls, so it must be set before anything calls it. Losing focus while already paused, or while no game is running, should probably leave the state untouched. A repeated Enter should not stack up questions.

Tests should pin down several things. A command sent through RunCommand has the same effect as its key. With the Modern set, a focus loss during play sets the paused flag. With the ask hook answering false, Enter mid-game leaves the game running, and answering true starts a new one. Outside a game, no question is asked.